When the telephony service sends a LINEDEVSTATE_REINIT notification, the TAPI device treats it exactly like a line going out of service. It hangs up and keeps its line application open. TAPI means two different things by REINIT, though. When the notification names LINE_LINEDEVSTATE or LINE_CREATE, it stands for that message with the given parameter. Otherwise it asks every application to shut down so the service can reinitialise. Today neither case is honoured, so a new device goes unannounced and a shutdown request is ignored. The device should handle both cases, and after a shutdown the next use should initialise again from scratch.

Today the line callback drops the third parameter before calling OnLineMessage, which takes only p1 and p2. In the LineLineDevStateMsg case, DevStateReinit is grouped with Disconnected, OutOfService and Maintenance, and all four just call HangUp(true). So the TAPI convention is lost. For REINIT, p2 names the message that the reinitialisation stands for and p3 carries that message's parameter. When p2 is neither LINE_LINEDEVSTATE nor LINE_CREATE, the application is expected to call lineShutdown. Because p3 never reaches the handler, I can't honour the first case at all. The fix starts with passing p3 through the callback and changing the OnLineMessage signature in the class declaration to match.

When p2 is LineLineDevStateMsg or LineCreateMsg, I re-dispatch through OnLineMessage with that message, p3 as its p1, and zeros for the rest. That reuses the existing LineCreateMsg path, which presumably fires OnLineCreate. The recursion is bounded: a LINE_CREATE re-dispatch never comes back to REINIT. A nested LINE_LINEDEVSTATE would only come back if p3 were DevStateReinit again, and the dispatched call passes 0 as its p2, so it would land in the shutdown branch rather than loop.

For the shutdown case, I can't call ShutdownTapi from inside the callback, because the provider is still delivering the message. Tearing down the line app under it is asking for trouble. So I hang up right away and post a private message to the device's own MessageWindow. The window procedure already handles MsgTapiEvent, so I add a separate message id, kMsgShutdown, checked before the MsgTapiEvent filter. On that message it runs ShutdownTapi in a try/catch, because an exception escaping a window procedure has nowhere useful to go. I guard on window_ in case it is absent. I'm assuming, and should check, that ShutdownTapi clears LineApp, calls lineShutdown, and removes our entry from the state file, and that InitializeTapi runs lazily again on the next DeviceList.

The scripted provider's Reinit has to accept a message and param and forward them as p2/p3, defaulting to 0 so it still means a shutdown request. The test should check three things. Reinit(LineCreateMsg, 7) reports a created device 7 and leaves LineApp set. A bare Reinit, after pumping messages, leaves LineApp at 0, calls lineShutdown exactly once, and removes our pid's key from the TAPI state file. A later DeviceList initialises again and returns the scripted modem.